When printing to a file from the printer dialog, whether through Print Graphics or a window's Print, a name typed without a suffix is written exactly as typed. A user who types "report" gets a file called "report" with no extension, even though the output is a PDF. The program's save dialogs already add their filter's suffix, so print-to-file behaves differently from them. It should add ".pdf" to a name without a suffix and leave a name that has its own suffix alone. Any pipe, folder or missing-folder problem at the final name should still be refused.

Today the accept handler in ExecPrintDialog takes the typed name and turns it into the file actually written with PrintFileAsWritten. It then refuses the press if RefusedAsNotPlain or RefusedForMissingFolder objects. Otherwise it puts the resolved name back into the dialog's field so that the dialog's own check looks at the right file. No suffix is ever added, so "report" prints to a bare "report". The save dialogs elsewhere append their filter's suffix, and print to file always produces a PDF, so this is an inconsistency rather than a design choice.

The code already offers WithFilterSuffix, which the save dialogs probably use. I'll reuse it with a filter whose suffix is "pdf" instead of writing a second suffix rule. That way "notes.txt" stays as typed, just as it would in a save dialog. The order of the checks matters. If the typed name is an existing folder, it should be refused as a folder, as it is now. Adding the suffix first would turn it into "folder.pdf", which is silently accepted. So I'll run RefusedAsNotPlain on the name as typed. Only if that passes do I add the suffix and check the suffixed name again for not-plain and missing folder. A named pipe sitting at "piped.pdf" must be caught at that second check. The resolved, suffixed name then goes back into the field, so the dialog writes the file it was told to.

The test should go through both print commands and check several cases. A bare relative name must land in the home folder with ".pdf" and nothing at the bare name. A relative name in a subfolder must behave the same way. An absolute name with ".txt" must be written as typed, with no ".txt.pdf" beside it. Each of these should show no message box and the dialog should not stay open. The pipe case types "piped" while "piped.pdf" is a FIFO. The print must not block on the pipe as a writer, the box must read "Cannot save …: it is a named pipe, not a plain file" with the suffixed name, and the dialog must stay. The next press, to a plain name, must then succeed. The working folder must stay empty throughout, to confirm relative names resolve against home.

I still need to check that the existing pipe and folder tests for this dialog still hold with the reordered checks.